When SQLite statements stall because another program holds the database file, nothing records it. The engine should still wait up to its busy timeout, then fail as it does today. It should also count how often such waits happen, so lock contention can be seen and tested.

Today connectSqlite passes the timeout to the Qt driver through the QSQLITE_BUSY_TIMEOUT connect option and adds QSQLITE_OPEN_READONLY for read-only access. The driver then waits inside SQLite, and we never learn that a wait happened. To observe waits I need my own busy handler on the raw sqlite3 handle. The plan is a small SqliteBusyWait object that takes busyTimeoutMs_ and a shared counter and is installed once the database is open. The connect options then keep only the read-only flag. If install cannot get a handle, I report ConnectFailed with a clear message and close and remove the database, the same cleanup as a failed open.

The counter is a shared_ptr to std::atomic<int>, held by the engine and copied into every busy-wait object. Connections from different threads can bump it, and it outlives the engine for any connection still alive. busyWaits() simply reads it. Each connection keeps its busy-wait alive through keepBusyWait, which DbConnection still needs, so the handler is not freed before the handle closes. A test should hold a write lock from a second connection and check that a statement fails after about the timeout. It should also check that busyWaits() goes up, and that a read-only open still works.